Previewing a PDF has two problems. When the program folder cannot take `prev.pdf`, the preview goes to a fixed `prev.pdf` in the shared temporary folder, where someone else may already have put a file of that name. A read-only folder or file can still be written over when the program runs as a user the system lets write anywhere.

Separately, some documents do not come out as PDF whole. Examples are sheet A emptied with a 2×2 table added in the window, and a letter whose file lost its last brace. They are probably refused as too long.

Both export and preview should write the document as the window shows it.

Today `ficheroPrevisualizacion` returns `prev.pdf` in the program folder when `folder.isWritable()` holds and the file is either absent or writable. Otherwise it returns `prev.pdf` under `QDir::tempPath()`. The current test pins exactly that fallback path, for the one case of a missing program folder.

There are two causes. `isWritable()` reports true for a user the system lets write anywhere, even on a folder or file whose permission bits forbid it. The fallback is also a fixed name in a folder everyone shares.

I plan to check the permission bits as well as `isWritable()`, and to require `isDir()` so a missing folder is never picked. For the fallback, I will use a folder the module owns under the temporary folder, from `m_modulo.carpetaTemporal()`, and return an empty string if that folder could not be made. I prefer this to a fresh temporary file for each preview. The external viewer needs the file to stay while the program runs, and one stable folder keeps the same path across repeated previews. Removing that folder when the module ends still needs checking in the module itself.

I will rewrite the preview test to be data-driven over three blocked cases:
- a read-only program folder
- a missing program folder
- a read-only `prev.pdf` holding "anterior"

For each case, the test triggers `mnuPrevisualizarPDF` twice. It checks that:
- no prompt appears
- exactly one file is opened each time, with the same path both times
- the file starts with `%PDF` and is not under the program folder
- its parent lies directly in the temp path but is not the temp path itself
- the parent's permissions, with the `User` bits masked off because Qt mirrors them for the current user, are owner read, write and execute only

After the module's scope ends, the private folder must be gone. The test then restores write permission so `TestFolder` can clean up. In the read-only-file case, `prev.pdf` must still hold "anterior". In the other cases, no `prev.pdf` may appear in the program folder.

The second problem sits in the pager. An empty paragraph left before an inserted table, and page breaks at or inside a table, probably make the layout give up as too long. The fix belongs in the pager and has its own unit tests. Here I want an end-to-end check through the real window.

A new data-driven test covers export and preview over two documents, with the `mnuExportarPDF` or `mnuPrevisualizarPDF` command as a data column:
- sheet A, opened with `abrirHoja` and reworked the way a user does it
- the letter fixture `carta-sin-llave-final.rtf`, which still has to exist under the fixtures folder

For the sheet, a small helper works through the `TxPageView`. It selects all, deletes, types "Hola mundo", presses Return, and inserts a table through `mnuTable_Insert_Table`. It fills `frmTableDlg`'s `cboRows` and `cboColumns` with 2 via `DialogoDePrueba` and presses `btnOK`. The helper then clears the dialog runner so later tests are unaffected. For that I need the extra includes for the dialog helper, `frmTableDlg` and `TxPageView`.

The test first asserts that the setup really happened: the text starts with "Hola mundo", followed by a newline, and the table at the input position is 2x2. It then asserts that no prompt text appeared, so there was no too-long refusal. Finally it counts pages in the written PDF: the chosen export path for `mnuExportarPDF`, or the program folder's `prev.pdf` for preview. The sheet must give 1 page and the letter 2.